A team link that dies because the program holds too many open files currently gets a vague error. This is easy to hit in a process with thousands of rooms, and the link should say plainly that too many files are open and not pretend to connect. Stopping and starting the link has also been unclear about subscriptions: after a stop, a fresh start should carry only what is subscribed from then on. Tests should also confirm three things: a link given no CA file trusts the system's store, every signal arrives on the link's own thread, and library messages read cleanly inside our sentences.

The network thread calls mosquitto_connect_bind_v5 and, on success, loops over mosquitto_loop until stopping or an error. The library watches its socket with select(), and select() only handles descriptor numbers below FD_SETSIZE. In a process that already holds more than about a thousand files, the connect itself succeeds, but the loop then works with a number select cannot take. Whatever comes out of that ends up in the generic "The connection to the broker ended" branch, or in something worse. So the check belongs right after a successful connect: if mosquitto_socket(mosq) is at or above FD_SETSIZE, skip the loop and give a reason that names the socket number, the highest number the library can watch (FD_SETSIZE - 1), and the cause, "too many open files". I considered working around select, but the loop is the library's own. Telling the operator what is wrong is honest, and it is within reach.

While I'm in the reason texts, I'll tidy them too. mosquitto's strings end in their own full stop, and ours wrap them in a sentence that adds another, so a small libraryText helper strips the trailing dots for connackText and the other library strings. I'll switch strerror to qt_error_string, which lets me drop <cstring>.

The header also needs to describe start and stop precisely. stop now forgets the subscriptions and promises to return within three seconds, and no signal follows it. start first ends a running link through a private halt() that keeps the subscriptions. subscribe works before start, too. The reason is that a console which stops and starts should not silently keep old interests, while a restart through start alone should not lose them.

For the tests, the descriptor case opens /dev/null about 1100 times after raising the soft RLIMIT_NOFILE to at least 1200. It skips if the hard limit is below 1200, because then the socket cannot be pushed high enough. The test must undo everything before its assertions: it stops the link, closes every descriptor and restores the old limit, and only then does it assert. Otherwise a failure would leak the descriptors into later tests. The test pins down that the link never connected and that the first disconnected reason contains "too many open files".

The restart case extends the retained-state test. After the console has stopped, the test drops the handler it had hung on console's message earlier, subscribes only to the events topic, and starts the console again. The poller then publishes a new retained room state and an event. The third message the console sees must be the event, which proves the old room subscription did not survive stop. The trust-store case starts the link holder process with SSL_CERT_FILE pointing at the test CA and passes no CA file of its own. It checks that OpenSSL's default store is enough for the handshake. I still need to look at whether the options path leaves the CA unset so that the default store is actually consulted.

Finally, I want every test to catch signals that leak from the network thread. I'll change linkLog to connect through a watch template that uses Qt::DirectConnection. With a direct connection, a signal emitted on the network thread runs its slot right there, so comparing QThread::currentThread() with the log's thread() exposes the leak. An atomic counter records each case, and the log's destructor expects it to be zero, so every existing test gains this check for free.